In the two-factor analyses, a table whose values are all equal, or exactly additive, can still report a small spurious effect. The means are plain sums divided by n, and their last digits can land a rounding away from values that are all the same, so rounding shows up as variation between levels. Profile analysis has a similar problem. When one repeated measure differs from the next by the same amount in every subject, the contrast matrix is inverted anyway and a meaningless statistic is reported. Means should be as exact as the data allow. Such degenerate profiles should be treated as not invertible.

Right now `Average` sums the values and divides by the count. `LevelGroups` does the same thing inline: it adds up every cell value for a level and divides by the pooled n. For values that are all equal, that sum over n can miss the true value by a rounding. Squared deviations from it then become a small nonzero sum of squares. `Residual` already zeroes a sum of squares that is nearly zero, but that fix is downstream. The better fix is at the source, with means computed as accurately as the sum allows. The project's `MeanOfValues` in statlib's Moments header does that, and sibling analyses are moving to it in the same way. So `Average` becomes a thin wrapper that returns kNaN for an empty vector rather than dividing by zero. `LevelGroups` now gathers each level's values into one vector and calls `Average`, so both paths share one accurate mean. The group count is still the number of values pooled.

In `ProfileAnalysis` the contrast matrix is built from second differences of `sp`, and `contrasts.Invert(order)` decides invertibility. If some adjacent difference is constant across subjects, its variance sp[i][i] − 2sp[i][i+1] + sp[i+1][i+1] is really zero. What survives of it is rounding in the covariances. Invert's scaling treats that residue as a real variance, so the inversion succeeds on noise. Tuning Invert's own tolerance would affect every caller. Instead, I check each adjacent-difference variance against 1e-10 times the sum of the absolute terms it is formed from. That is a relative test, so it works at any data scale. I write it as a negated greater-than so that a NaN also counts as degenerate. If any check fails, `invertible` is false and the existing non-invertible handling takes over, which I should confirm reports sensibly. The check covers only adjacent differences. Other singular combinations are still left to Invert.

Tests should pin down several things. A layout of identical values should give exactly zero between-level and interaction sums of squares. Level means from `LevelGroups` should equal the common value exactly. A profile where two adjacent measures differ by a constant should take the non-invertible path. An ordinary profile should be unchanged.